The bill entry window lets a bill be saved with no real detail lines, and it deletes a detail line the moment Delete is pressed, with no confirmation. A save should refuse a bill with only blank lines, and a line delete should ask first.

Right now, triggering aSave on a fresh bill goes straight to the header checks, which report the missing 供应商. aDelete drops the current line without prompting. Once saving rejects bills whose lines are all blank, with "单据明细为空，不能保存！", requiredHeaderFields would hit that message before the header check. So that test first types "0001" into aBH on the first line and posts it. The close-with-save test elsewhere now expects the empty-lines message after "保存单据吗?".

For deletion, the window should ask "确定要删除【】这条明细吗?" and only remove the line on Yes. The brackets are probably meant to hold an identifying field of the line, and it is empty here because the freshly inserted line is blank. The delete test queues a Yes answer and checks both the prompt text and that the line count drops from 17 to 16. A No path would be worth covering too.